A date or other text that fails checking is refused as soon as the clerk switches to another window of the work area, and a click in that other window can also trigger the refusal. The refusal should wait until the clerk returns to the box's own window and leaves the box there.

When the box loses focus, readWhenLeft queues a check for the next event-loop turn. That check skips reading only if the box got focus back, is disabled, read-only or hidden, its window is gone or hidden, or readsNoBox says the new focus widget reads nothing. Focus landing in another sub-window passes every one of these tests, so read() runs and the refusal appears in the wrong place. pressReads compares target->window() with m_box->window(). In a work area those are probably both the main window, so a press in any sub-window counts as a press beside the box.

I plan to capture the focus widget once. If it sits in a different windowOf than the box, the text waits. In pressReads I compare windowOf on both sides, the same helper readWhenLeft already uses. A null focus widget still follows the old path. The test types an impossible date in frmHoliday and clicks into TxShiftName in frmShiftSettings. It expects no prompt, focus kept there, and the text unchanged. It then returns to frmHoliday, clicks TxRemarks, and expects exactly one refusal prompt with focus back on the date box.